Deleting or cutting a large selection, for example every glyph over thousands of passages, gets slower with the square of the number of objects. Undoing and redoing it does too. Taking many children out of one group one after another in list order should cost linear time overall, so that Delete and Cut scale the way Hide does on big documents.

Today `TextGroup::indexOf` trusts a child's `m_indexHint` only when the list confirms it. On a miss it calls `numberChildren`, which renumbers every child from `m_indicesKnown` to the end of the list. Taking a child probably lowers `m_indicesKnown` to the taken index, because everything after it shifts. So when the remove command takes siblings in tree order, each `indexOf` after a take renumbers all the children that are left, and the whole removal goes quadratic. This matters more now that removal will list all objects first and then take them in one pass through the scene, calling `indexOf` and then `takeAt` for each in order.

A child below `m_indicesKnown` always carries its right index. So if the hint check fails, the object can only lie at or after `m_indicesKnown`. I will number forward from there and stop as soon as I reach the object, returning its index. Taking children in list order then costs one numbering each. If the object is not a child, the walk runs to the end and returns -1, as it does now, and the null guard stays. The private declaration in the header has to change with it. The timing tests for delete, cut, and delete undone and redone over many passages should pin this down against Hide, and they should also check that no object is left behind and that undo puts the same objects back unselected.